The search dialog still works out the file system by parsing the selection's name string. It calls FileSystemKindOf on SourceSelection.FileSystemName in three places: to pick the time format, to decide whether the result list shows NTFS-style times, and to find the root folder id for a search. The selection is moving to hold a typed file-system kind, and the string is going away. The dialog needs to keep the same behaviour against the typed kind. Choices about time handling should come from one shared description of each file system, not from special-casing NTFS and DOS-time systems here.

Today timeFormat() converts the selection's name to a FileSystemKind. It returns FileTime for NTFS, Dos when HasDosTimes says so, and Other otherwise. The constructor passes "kind is NTFS" to model_->SetNtfs. StartSearch converts the name again before calling RootFolderIdOf. All three sites depend on SourceSelection.FileSystemName, and that field is being replaced by SourceSelection.FileSystem. The other callers are being moved too, such as the headless scan and the geometry state that now keeps WorkingFileSystem. So the dialog has to follow or it will not compile.

I will read the kind directly from SourceSelection.FileSystem. Instead of the NTFS check plus HasDosTimes, I will switch on FileSystemRowOf(kind).times. That gives FileTime to SearchTimeFormat::FileTime, Dos and ExFatDos to SearchTimeFormat::Dos, and None falls through to Other. The switch has no default branch, so the compiler can probably warn if a new time form is added and this site is not updated. SetNtfs will get "times is FileTime", which ties the column behaviour to the time representation rather than to the NTFS name. It only matches today's behaviour if NTFS is the only row with FileTime times; I need to check that in the table. Likewise, ExFatDos mapping to Dos should match what HasDosTimes returned for exFAT, and that also needs a look. RootFolderIdOf already takes the kind, so that call becomes a direct pass-through.

The include of FileSystemKind.h becomes FileSystemTable.h, which presumably brings in the kind enum as well. ViewDataInControls.h is swapped for ResultsPage.h. The constructor still takes a ViewDataInControls&, so I should confirm ResultsPage.h declares or includes it.

Tests should pin down timeFormat and SetNtfs for each kind. NTFS should give FileTime and the NTFS flag. The FAT variants and exFAT should give Dos and no flag. An unknown kind (FileSystemKind::Other) should give Other, and root id 0 through value_or(0). A search on an NTFS selection should still start from the same root id that RootFolderIdOf returns.